When a download to a file restarts from an earlier point, the file output stream cannot be moved back to that offset. The file then keeps stale bytes past the new write position. Setting the stream's current-offset property should reposition writes there and discard everything after it.

FileOutputStream already answers property queries, and the surrounding context shows that query path returning nullptr by default. There is no matching setter for NSStreamFileCurrentOffsetKey, so an operation that resumes or restarts a download has no way to rewind the file. If it only repositioned writes, a shorter second download would leave the tail of the first one in the file. So I will override setProperty. It accepts only that key with an NSNumber value, and only when the descriptor is open (fd_ not below 0). It first truncates the file to the offset with ftruncate and then moves there with lseek. It returns false for a negative offset, any other key, or if either call fails. I take streamMutex_ so this cannot interleave with writes.

I chose truncate-then-seek over seek alone because the stated goal is to drop old bytes. Truncating to an offset past the end extends the file with zeros, which seems acceptable. Tests should cover several cases. Writing data, setting the offset to 0, and writing less should leave only the new bytes. A negative offset, an unknown key, a non-number value, and a closed stream should each return false. The pause/resume path in the HTTP operation probably relies on this and still needs a look.